The document class is tied to the single main frame and hands out its raw animation list and editing state, so views and dialogs reach in and repeat the lookup of "which spot or step does this edit go to", each with its own bounds checks. Moved objects also come back at a different height, because the recorded Y is not the value the object can be set back to. Nothing tracks unsaved edits for the window either. The document should work with any document window, own its edit bookkeeping, record positions that round-trip, and report when it has unsaved changes.

Today the document keeps a pointer to the main frame and asks it for the view, the panes and the controller dialog. The animation list goes out by reference through GetAnimations, and the view reads m_pCurrentAnimation and m_nSequenceIndex directly. In OnLButtonUp the view writes an object's initial spot or its step itself, and its PropagatePosition walks the sequences through a local StepOf helper that does not check the sequence index against the range. A second view file has a near copy, StepIn, which does check it. RecordObjectPosition in the document has a third variant that checks only the upper bound. I want one lookup that every caller shares.

So the document gets a small set of accessors: GetAnimationCount and GetAnimationAt, which returns null outside the range; AddAnimation, which ignores null; and GetCurrentAnimation and SetCurrentAnimation. The setter refuses an animation that is not in the list, so the current animation is always one the document owns, and null stays allowed. FindSpot and FindStep do the lookup once. FindStep returns null when there is no current animation, no object, or a sequence index below 0 or at or past the count. GetEditTarget picks the spot when the index is below 0, and otherwise the step. I keep the sequence index stored exactly as it is given, because FindStep is where it gets checked. Checking it in the setter would also need to track the sequence count changing.

The move-recording logic from OnLButtonUp moves into RecordMovedPosition. For the spot it writes X, Y, Z and copies the 16-entry matrix. For the step it writes the position only when the kind is kMove, because a step that turns about a pivot keeps its pivot. Propagation, when it is asked for, still writes every step from the selected sequence onward, starting at 0 when the initial positions are selected. PropagatePosition also moves into the document and clamps its start at 0. The view's versions become thin forwards, and PropagateRotation switches to FindStep.

The height drift probably comes from recording GetPositionY, which is likely not the same quantity that setting the position takes. Spots, steps, propagation and the key-driven PositionOf all switch to GetSettablePositionY, so a recorded value can be applied back without shifting the object.

For unsaved changes, NoteRecordsChanged increments the edit counter and sets the modified flag. SetModifiedFlag tells the frame through ModifiedChanged only when the value actually changes, so repeated edits do not produce repeated notifications. OnNewDocument and OnOpenDocument clear the flag last, because RegisterObjectsInAnimations and UpdateAllViews both mark records changed on the way. A successful save clears it, while a failed save leaves it set. RemoveFromAnimations gives removal of an object from all animations one home that also notes the change. UpdateAllViews splits off RedrawViews for callers that only need to repaint. The window blink becomes a frame call, BlinkWindow, and DialogParent asks the frame for a parent window. The frame type changes to the document frame in the header and in every file that includes it. Other users of GetAnimations and the raw members still need a look.

A test should check the following. Open and new leave the document unmodified. A move marks it modified, and save clears it. SetCurrentAnimation ignores an animation that is not in the list. FindStep returns null for an index of -1 and for the sequence count itself. A move with the initial positions selected updates the spot's matrix. A pivot step keeps its coordinates unless propagation is on. A recorded Y set back on the object leaves it where it was.